The main window's button and hotkey handlers drive the frame loop directly. Each click calls a loop action and then separately asks the loop to refresh the device status display. That pairing is duplicated in the status button, the shutdown action, the global hotkey and the binding dialog, so it is easy for one of them to skip a step. The UI should hand each user action to a single owner of the running session, which handles all of the follow-up work. The frame loop should stop being treated as a UI component.

Right now the status button's handler calls FLoop->btnDeviceStateClick() and then FLoop->ShowDeviceStatus(). The shutdown action and the hotkey handler do the same with actShutdownExecute(). After the binding dialog closes, the UI calls RebuildOutput() and DeviceBound() on a successful bind, then ShowDeviceStatus(). The config dialog sends the set-config packet itself when a communicator exists and the device isn't offline. All of this sequencing lives in the form. The loop's own method names mirror widget events, and the loop sits under ui/ even though it computes and sends frames.

I'll move FrameLoop (and SolidColor) under session/ and put a session object behind FSession. The form then makes one call per intent. The status button calls SwitchLightOn, the shutdown action and the hotkey call ToggleLight, the binding dialog calls BindingClosed(Bound), and the config dialog calls SettingsChanged. The session takes care of the status refresh and the output rebuild. The language refresh has no matching intent, so it can reach the loop through FSession->Loop().

I'm choosing this over keeping FLoop and adding more UI helpers, because the tests already drive the loop headless. Renaming its methods to intent names lets the tests read naturally: ToggleLight, SwitchLightOn, ApplySolidColor. Some edge cases need to hold. SwitchLightOn must stay idempotent and never switch the light off. SettingsChanged must still skip sending when no communicator exists or the device is offline. The tests should keep pinning the shutdown behaviour: black frames on every tick while the light is off, and the light turning back on through SwitchLightOn. Every include of ui/FrameLoop.h and frameloop/ in other files needs updating too.